The tilt-shift effect now really blurs instead of passing the layer through, and it can also add a coloured vignette and sample chromatic aberration. The command-line tool tests only cover rendering at each depth and downsampled. None of them covers the sixteen blending modes used to composite the vignette. A broken mode, for example one that fails at a certain bit depth or edge mode, would go unnoticed. The tool should render with every blending mode without error and write its output file.

The renderer is no longer a pass-through. It frames the layer into the output and runs the blur pass for the chosen Type. The settings it reads include a vignetting fraction and colour, a blend mode, chromatic aberration and repeat-edge-pixels. The existing tool test in this file checks depths and downsampling but never picks a blending mode. So the per-mode compositing code, which is probably a switch over BlendMode, has no end-to-end run through the render command. The sim-level rows added elsewhere set vignetting and aberration, but they leave the mode at its default.

I'll add one test that loops over all sixteen menu items by name, using SCOPED_TRACE so any failure names the item. Vignetting is set to 80 with a non-grey colour so each blend actually does work. Chromatic aberration is 5 and inner width is 20, which leaves most of the layer out of focus. Rather than 16 × 2 × 2 × 3 runs, Type alternates 1/2 on the turn, Repeat Edge Pixels flips every two turns, and depth cycles 8/16/32. That keeps the run short and still mixes every axis. A depth of 32 writes .exr, the others .png. The file name carries the pid so parallel runs don't collide, and the file is removed after each item. The test pins down exit status 0, with the options and stderr in the message, and that the output file exists. It does not check pixel values.